Some source files don't match the layout our formatter produces, so they get rewrapped whenever someone runs it. The noise also lands in unrelated reviews. Every file should already be in the form the formatter settles on, with no change to behaviour.

In ModelWorld::readStores, the range-for over the three store paths currently starts its brace list after the colon and aligns the continuation lines under the first element after the opening brace. Those paths are the system and user TCCStore paths and the BackgroundItems-v4.btm file under BackgroundStore::folder. The formatter breaks after the colon instead and packs the first two root.disk calls onto one line. Until this file matches that output, every format run reintroduces a diff here. I am only rewrapping, not rewriting. The paths, their order, and the read-or-empty insert into the map all stay the same.

The same pass also touches test files. These are the QMap expectation in the actions test, a row of the Routes table, and the QStringList in SingleInstanceWire, which goes to one entry per line. None of these change values. No new test is needed: the existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.